Filtered SQL tables are slow. When a dataset has a filter expression set, counting its records, finding a record's position or fetching a page materialises every row of the table as a full record. The filter is also run through a general record callback, and counting sorts the rows although order does not matter for a count. Inside an explicit transaction, each write takes and releases the inter-process table lock again. Filtered browsing and bulk writes in transactions should get noticeably faster, with the same rows accepted and the same locking guarantees toward other processes.

Today the SQL cursor's scanAll prepares a "SELECT … ORDER BY" over the whole range. For every row it calls read() into a Record and hands that Record to a callback, which asks accepts(). The dataset turns its filter text into a predicate closure that builds a RecordView over the full record and matches the program. So every row is decoded column by column into QVariants before a single filter condition is looked at, even when the filter only touches one field. Counting pays for the ORDER BY too, although the count does not depend on order.

My plan is to evaluate the filter straight on the statement. A small StatementView implements filter::RecordAccessor over sqlite3_stmt. Field n maps to column n, since column 0 is the row identity. It reads values lazily through columnValue and answers isBlank from the column type and byte length, so blanks cost no QVariant. The filter text leaves the predicate and moves to the cursor as its own member via setFilterText. acceptsView then checks the trees and the filter text against any accessor. The record filter (OnFilterRecord) still needs a full record with calculated fields, so rowAccepted builds the view first and calls read() into a reused scratch_ Record only when a predicate remains. I could have kept the callback taking a Record and just skipped fields, but read() fills everything, so passing the statement itself is simpler.

scanAll then hands the raw statement to its callback and takes an ordered flag. Only the count path passes false, because a full count has no notion of position. Finding the position and fetching pages must keep the order, or the positions would be wrong. The position lookup compares sqlite3_column_int64(s, 0) with record.rowId instead of a read field. The page fetch calls read() only for rows it actually keeps. clone() has to copy filterText_ as well, or cloned cursors would silently drop the filter. The dataset side has to stop folding the program into the predicate, and it must clear the filter text when binding fails. Cursor::filtered() must treat filter text as filtering.

For locks, the cursor stops holding its own TableLocks from forDirectory. The database hands out one shared instance lazily. WriteScope asks whether the database already holds the table's write lock for the running transaction. If it does, it skips the lock. If not, it takes the lock, and when a transaction is open it gives the handle to the database to keep until commit or rollback, which clear the map. Other processes wait for the commit anyway, so holding the lock longer costs them nothing new. Outside transactions the lock is still taken and released for each write. ensureIndex also caches the names it has seen, and createTable clears that cache. localVersion gives a cheap version without checking for external changes, and the text cursor implements it as well.

Edge cases: a field number beyond the field list must not crash StatementView. value(fieldNo - 1) on the QVector returns a default entry, so out-of-range names read as empty. An empty TEXT value counts as blank, like NULL. A nested or failed WriteScope inside a transaction must not take the lock a second time. The call sites of TTable that opened their own lock set should use db.locks() so all cursors share state.

Tests should cover several cases. A count with filter text alone and with text plus OnFilterRecord must give the same results as before. Position and page fetch must keep the order with a filter active. A cloned cursor must keep its filter. Blank-versus-NULL matches need a check. Several writes inside one transaction should lock once, and after commit or rollback another process must be able to write.